When a run evaluates KITTI-format results, the tracks file is read from disk twice: once for the tracks and again by the evaluation. The other format reads it only once. Both reads should share a single read for every format, so the tracks and the scores always come from the same bytes.

Today `run_inputs::tracks_read` records whether `tracks_text` holds the file. `read_inputs` fills it only when a `beside` job is passed, and `evaluate_files` fills it only when `o.kitti` is off. In the KITTI case, `read_tracks_input` still calls `read_kitti_tracks` on the path, and `evaluate_kitti_run` reads both the ground truth and the tracker file itself. The tracks file is therefore opened twice. If it changes between the reads, the boxes drawn and the boxes scored can differ. Tying the read to `beside` is also the wrong key: what matters is whether the run evaluates.

So I will read the text whenever `o.evaluating()` holds, before `beside` starts, and drop the flag, since evaluating now implies the text is present. KITTI tracks then need to be parsed from text. `evaluate_kitti_run` should take the tracker's rows from `in.tracks_text` and still read the ground truth on its own. `evaluate_files` should read the text for both formats. The header comments need updating to match. A read fault must still return before `beside` starts. Tests should check that KITTI evaluation scores match, that an unreadable tracks file reports the same fault, and that batch sequences work in both formats.